The heater report looks up the label for a heater's efficiency figure from the raw stored type number, while its units line already asks the heater whether it is fuel-fired. Both should come from the same notion of heater kind, so they cannot disagree and a raw code cannot slip through unnoticed.

Right now AddHeaterValues passes heater.m_Type, a plain int from the record set, to EfficiencyTypeName. That function indexes kEfficiencyTypes by whatever int it gets and returns an empty string when the code falls outside the table. A few lines further down, the units line already calls heater.Kind() and compares it to HeaterKind::Fuel. So one report row reads the type in two ways. I want the label lookup to take a HeaterKind, so the label and the percent sign come from the same decision.

I'll change EfficiencyTypeName's signature to take HeaterKind and cast it to int inside for NameIn. That relies on Fuel and HeatPump having the values that line up with the table order, which I need to confirm in heater_kind.h. The names header then includes heater_kind.h. Its test should check HeatPump gives "Nominal COP" and Fuel gives the French "Efficacité". The out-of-range int case no longer applies and goes away. The reference-database test should also count fuel heaters and heat pumps through Kind() rather than m_Type == 0.